The recent-projects dropdown in the editor header sits greyed out when no creator projects have been saved or opened yet, and nothing explains why. Users should be told how the list fills, and once it has entries the control should say what it does.

Right now refreshRecentProjects clears header.recentProjects, adds one item per stored path using the file name without extension, and enables the combo box only when paths is non-empty. A disabled box with no tooltip looks broken. The list fills only through SAVE PROJECT or OPEN PROJECT, and nothing in the UI hints at that. I keep the enable rule as it is, because an empty menu is useless to open. I also set a tooltip in the same place, chosen by the same paths.isEmpty() check. Because the enabled state and the text depend on one condition in one function, they cannot drift apart across refreshes, including the refresh after a save adds the first entry. The populated text mentions ten entries, so I should probably confirm that the stored list is really capped at ten.

For tests, the project-save test should check the starting state: the box is disabled and its tooltip starts with "No recent creator projects yet". After the saves, it should check that the box is enabled and that the tooltip is exactly the "Open one of the ten most recent creator projects" text. Holding a reference to the header control once keeps the assertions short.